The compile-time-sized Gauss–Newton normal matrix always builds the full 7×7 product and then keeps only the top-left N×N corner. When fewer parameters are free (smaller N), that is wasted work on a hot path. Only the needed N×N block should be computed, with every entry bit-for-bit the same as before.

Right now gaussNewtonOf<N> fills a 12×7 hj: its first three columns are the last three columns of q.H, and the other four are q.H times d.J.rightCols<4>(). It then builds a 7×7 matrix from hj's bottom three rows and the transpose of those J columns times hj, and finally returns topLeftCorner<N, N>(). For any N below 7, it computes columns and rows that get thrown away. I want to size everything by N instead: hj becomes 12×N, the normal matrix becomes N×N, and the J slice becomes middleCols<N−3>(3). For N = 7 that is exactly rightCols<4>(), so the full case does not change.

Each product entry is still the same row of one factor times the same column of the other, summed with lazyProduct just as before. So the promise in the doc comment, that each entry is summed the same way as the whole product, still holds and the bits match. Since hj and the result now depend on N, I have to write `.template` before their block calls. N must be between 3 and 7. At N = 3 the J slice has zero columns, which Eigen should handle, but I want to check it. A test should compare every N from 3 to 7 bit-exactly against the top-left corner of the full 7×7 result and against the run-time gaussNewtonOf(q, d, n).